When the channel name list dialog opens, the keyboard should be in the first channel's name box (InA) with its name selected, so the user can simply type a new name over it. Today no box is guaranteed focus on first showing. When the window is restored after being minimised, focus should stay where the user left it.

TfmChNameList builds its name boxes in m_boxes and sets their texts in ApplyTexts, but it does nothing about the keyboard when it appears. On the first showing the window has no focus child. Even when Qt hands a box the keyboard as the window becomes active, that box's text is not selected, so typing appends to the old name instead of replacing it. I want every showing to land on m_boxes.front() with its text selected.

I do this in a showEvent override that first calls DialogWindow::showEvent and then sets the focus and calls selectAll. Doing it in the constructor would only cover the first showing. I skip spontaneous show events, which come from the window system when the user restores a minimised window, so the user's current box is left alone. The header needs the override declared, and the file needs QShowEvent included.

A test should show the dialog and check two things: the focus is on the first box and its whole text is selected. It should then hide the dialog, show it again, and check the same result. Simulating a restore from minimised is probably hard to do reliably in a test.